Today each year's results are appended by reopening the results file, so a second run pointed at the same output files can interleave its records with ours unnoticed. The run should keep its results files for its whole length and stop with a clear message when another run holds them.

At present the results path opens the file in append mode every plot-year, writes the block through a FILE pointer and closes it again. Nothing stops another run from opening the same file between those moments. The fix moves production code to a file kept open and locked for the run, as the model's held results file. openResultsFile then returns nothing, and appendResults takes no stream. Records collect as pending text and reach the disk when pending results are written, at year end or on the run's last year before the tree biodata. I prefer holding the file over reopening and locking each year, because a lock taken each year would still leave gaps between writes.

The test fixture's writeResults helper copies the production write sequence, so it has to follow the new API. It still creates the file with its header on first use and then opens it. After appending the block it must also write the pending results. Otherwise tests that read the file would probably see only the header, because the block is still held in memory. Its comment should say "written" rather than "appended", since appending now only buffers. Tests should check that a block written through the helper arrives whole after the header, and that a second run reaching a file already held stops with the held-by-another-run message and does not write into it.